When a ServiceData object is written inside another object's element, its element comes out qualified with the ServiceData namespace. It should be the containing type's local element, in that type's namespace. Today such nested output fails schema validation as the containing type.

Right now ServiceDataImpl::outputXML opens its element with writeOpenElement(uri, elementName). That gives an unprefixed name the prefix of uri, the base namespace. When the object is written at the root this is correct. When it is nested, though, elementName is a local element of the containing type and belongs to that type's namespace. So the written element carries the wrong namespace. Its children, such as prefix + "partialErrors", really are in the base namespace and should stay as they are. I'll switch only the opening call to writeOpenLocalElement, which ModelObjectImpl::outputXML now uses too. Per the header, it leaves an unprefixed name unprefixed and puts it in the namespace of the innermost open element, declared as the default namespace when needed. At the root it behaves like writeOpenElement, so root output probably stays the same.

The close still passes uri, as the header requires. The children keep getNamespacePrefix(uri), which still resolves to the base namespace. The roundTrip helper now writes each object twice inside a caller's "env:Envelope" and validates each child message against the type. That should cover this class, as long as its tests go through roundTrip, which still needs a look.